A drive whose filesystem is unmounted and replaced by another at the same mount point can still pass as the same drive. This happens when the new mount reuses the mount ID and comes from the same device, for example a loop device. The mount point check should tell them apart and fail with -ENODEV, so a listing never shows another filesystem under an old drive's letter.

Today OpenMountPoint opens the mount point without following links and calls statx for STATX_MNT_ID. When the drive has a mountId, it compares the mount ID if the kernel gave one, compares the root's device number, and checks that the directory is a mount root. Mount IDs are reused once a mount is gone. A filesystem mounted again from the same loop device gets the same device number. So an unmount followed by a remount can satisfy every check. The header comment only promises the mount ID and root device, so it has to say more.

I plan to read a fuller identity through the mount_info helpers. That means the unique mount ID, which is never reused, and the filesystem's own identity, its UUID or f_fsid, read only when the drive has one recorded. Drive gains uniqueMountId and filesystem. Each of these checks applies only when it is known, which keeps older kernels working. The comment should list the four identities and add "another mounted in its place". A test should remount a different filesystem with the same device and mount ID and expect -ENODEV. It should also show that a drive with the new fields at 0 still opens.